The "Colloca sul sito..." dialog lets the user set East, North, height, azimuth and the angle unit, but it gives no way to say which coordinate system East and North belong to. Exports for maps and drones need one. The user should be able to type an EPSG code or part of a name, see the resolved system named while typing, and choose from a list of PROJ's projected systems. OK should keep the system by its code. It should refuse an unknown code or a geographic system with a message and leave the dialog open. An empty field means no system.

Today finestra_collocazione builds a form with four numbers in the regional format and a combo for the angle unit. cambia_unita converts the azimuth shown when the unit changes, and leggi() parses the numbers, reports bad ones through servizi_.messaggio and returns the collocazione. The struct now has a sistema string that holds the code, such as "EPSG:6707". The job file now writes and reads it, and it warns when PROJ does not resolve it. The dialog is the only place a user can set or correct it, and the loading warning even points there, so the dialog has to gain the field.

I add a QLineEdit named "sistema", filled with attuale.sistema. Below it goes a selectable, word-wrapping QLabel "nome_sistema" that shows the resolved code and name, or the message that messaggio_sistema gives for an empty or bad entry. A helper, risolvi(), resolves the text with risolvi_sistema. Both the label and leggi() use it, so what the user sees and what gets saved cannot drift apart. In leggi(), a system that is not valid and not stato_sistema::vuoto is refused with that message and std::nullopt, which keeps the dialog open. Otherwise c.sistema takes s.codice rather than the typed text. A typed "wgs 84 / utm zone 33n" is therefore kept as "EPSG:32633", and an empty field is kept as an empty string.

Finding a system by name needs PROJ's list of projected systems. Reading it when the dialog opens would slow down every placement, even one that only moves a point. So I read it lazily in completa_sistemi, connected to textEdited and not textChanged. Filling the field programmatically then does not trigger the read, and only real typing does. The first call creates a catalogo_sistemi, builds "code name" strings from cerca(""), and attaches a QCompleter named "completamento_sistema". The completer is case-insensitive with MatchContains, so any fragment of the name matches, and shows at most 12 items. The guard on completamento_ makes later edits cheap. Once the catalogue exists, risolvi() goes through catalogo_->risolvi so names resolve against it. Until then it falls back to risolvi_sistema, which probably handles codes only.

Two edge cases matter here. When the completer is attached mid-typing, the text already entered has to be applied as the completion prefix, and the popup opened only if the field is non-empty. Also, the label has to be refreshed right after the catalogue loads, because a name typed before the list existed was resolved without it. textChanged keeps the label current on every change, including when the user picks a completion. I set a minimum width from the font metrics of a typical long entry so the popup and the label do not wrap awkwardly. The QLabel include is dropped, and QStringListModel is new.

The test should type into the field with real key events, since that path is what loads the completer. It should check that the completer appears, that the label starts with the expected code and name, and what OK does for each case. A plain code is resolved and kept. A lowercase name is resolved to its code. An empty field is kept empty and the label shows the notice that exports need a system. EPSG:4326 is refused as geographic and EPSG:999999 as unknown, each with one message and the dialog left open, and the job's previous system unchanged. It should also check that a job with a system and a remembered gon unit opens with both shown and the label naming Monte Mario.